The keying thread wakes far more often than it needs to. A dash, or a gap of several units, is waited out unit by unit, and on the real clock a wait seems to sleep in short slices and poll for a stop. That costs CPU and wake-ups for nothing. It should sleep once per element or gap, straight to the next edge, and a stop or abort should still end a wait at once. The word-space setting also needs to hold up against any text in its box: huge numbers, fractions, negatives past the limit, or junk.

Today the engine walks the unit string one unit at a time, with one wait per unit. The existing end-request test says so: the trailing gap of "T" is wait 3, after three waits for the dash. On the real clock, a wait that must notice an abort or an end request probably wakes every few milliseconds to check the flags. So one 720 ms dash at 5 WPM means a great many wake-ups, and the benchmark's target of about as many wake-ups as line changes cannot be met.

I want the engine to merge each run of equal units into one edge. It should wait once for the whole run, to an absolute deadline, and then set the line. Shortening the poll interval would only trade latency against CPU. Sleeping to the deadline and letting a stop interrupt the sleep removes that trade. So the engine takes the abort flag together with a file descriptor from the platform's wake event. Whoever raises the abort also raises the event, and a wait that blocks on the deadline and that descriptor returns at once. Both timing methods, Timer and Sleep, have to work this way.

The manual clock pins the wait count exactly. It probably needs a counter of the waits it was asked for, if it has none yet. "E" and "T" are two waits each (the mark and its trailing gap). "A" is four, "0" is ten, and a space is one. Each case must still cost 20 ms per unit at 60 WPM in total, so merging changes no timing. The end-request case moves from wait 3 to wait 1, and its expected timings stay as they were. On the real clock I count voluntary context switches with getrusage(RUSAGE_THREAD). A "T" at 40 WPM is two 90 ms waits and should cost no more than 6 switches. Slicing would cost far more, while the bound leaves room for scheduler noise.

For the abort, a helper thread sets the flag and raises the wake event after 30 ms, in the middle of a 5 WPM dash. The key call must return Stopped in under 400 ms, well short of the dash's end, with no more than 3 switches. The line's last change must be up, so the line is never left keyed. The Sleep method carries this check, because a plain sleep is the one most likely to ignore a stop.

The word space has two edge cases. In characterUnits(' ', INT_MAX), the 8 plus the setting would overflow. It must clamp to the maximum, giving 8 plus MaxWordSpace zeros. Separately, the box text needs one rule for how it becomes a keyed value. A fraction rounds ("2.6" keys 3), a value below the floor clamps to -8, and anything past int range (even twenty digits) keys the maximum. Empty text, a lone minus, "nan" and "inf" key 0. A table over these inputs pins the rule, so the window and the engine cannot drift apart.

Other parts move with this. The keying thread's test clock gains counts of waits and held waits, so that emptying or replacing the buffer in a gap can be checked. The benchmark adds wake-ups per second and compares against a plain absolute-deadline sleeper. A serial test checks that changing the port in the middle of a dash cuts nothing. That test still needs a look in case the single-wait dash changes when the handover can happen.